When a draft tree is copied into a DOM document, each element is created from its kind's tag name. That name then goes through the same vocabulary-name check as an arbitrary caller-supplied name. The name is already known to be valid, so the check is wasted work. Copying should create these elements directly from their kind, with creation behaviour unchanged.

Right now TDomDocument::CreateElement calls IsVocabularyName on every tag name. The result chooses the process-wide invalid-data policy: AcceptInvalidChars for known names, ReturnNullNode for the rest. Then the element is created. DraftTree::CopyInto turns each node's kind into a string with TagName(node.kind) and passes it to CreateElement, so the lookup runs once per node even though a kind's name is by definition a vocabulary name. I will move the body into a private NewElement(tag_name, known). CreateElement keeps doing the lookup, and a new CreateElementOfKind(kind) passes TagName(kind) with known set to true. This keeps one code path for setting the policy and for creation. I prefer it to copying the body, and to adding a public "trusted" flag that any caller could set on an arbitrary string.

The header declares the new method with a REQUIRES of kind <= 8, so out-of-range kinds stay the caller's responsibility. The header also needs cstdint for uint8_t, and CopyInto switches to the new call. A test should check that every kind from 0 to 8 produces an element whose tag equals TagName(kind). It should also check that CreateElement still throws "Invalid character error." for a name that is not an XML name, even right after a kind-based creation has set the permissive policy.